Rounding or setting back a corner today accepts any number as the radius, apart from text that is not a number or zero. A negative value cuts a notch outside the contour, and a huge one such as 1e300 produces nonsense geometry. The corner tool should refuse radii at or below zero and radii larger than the sheet, and leave the part unchanged.

Right now cad_round_corner only asks cad_number whether the text parses. Because of that, "-1" with arc false counts as a valid set-back. The existing test in RadiusFollowsTheCornerAngle even pins this down: it picks ccw_square(0,0,10), presses "-1", and expects the endpoints to end up at 11 and -1, outside the square. Values like "1e300" or "77" are also accepted. I want the same range check used by the circle radius field, which is numrange::design_radius(). Its range is above 0 and up to the sheet's size, so 0 stays refused. It goes in the same early-return condition, before cad_pick_follow runs, so the selection and the part are never touched. Writing a separate ad-hoc bound here would drift from the message the designer window shows.

For the tests, the negative-set-back expectation goes away. SetBackLimitsAndRefusals should loop over "-1", "-0.5", "1e300" and "77" with both arc true and false, and check each is refused. It should then check that ents still has 4 entries and that "5" still succeeds. The fixture's sheet is probably smaller than 77, which is why that value counts as too large.